In the Edit Clue-square dialog, text that runs out of the square is only flagged with red marks. To fix it, the user has to nudge sizes by hand with Wider, Narrower, Up and Down. A single button beside Reset should size the layout so the whole clue fits the square. It should fit as the window actually paints it. If even the smallest readable size cannot hold a line, it should say which line and keep the layout as it was.

The dialog's buttons all go through act(), which runs one LedeEditor step (wider, narrower, startWidth, reset and so on) and refreshes the preview. None of them measures the text. I am adding a "Fit" button at y 270 with id 172 and its own handler, not act(). The handler has four jobs: build a QtMeasuringSurface, ask LedeEditor::fit to fit the full edit text against the clue font and settings, refresh the scroll position and preview, and report a refusal. Measuring belongs in the dialog because the editor has no surface of its own. The place comes from LedeEditor::fitPlace. It uses the window's painted square, which the main window now passes in as windowSquare. When there is no window size, it falls back to the preview square. That way Fit matches what the grid will draw, not only what the preview shows.

After the fit, the scroll position and the redraw have to be refreshed, because the selected line's shift may have changed. A refusal shows refusalText under the caption "Edit Clue-square" with an exclamation icon. The layout itself stays untouched, since the editor only copies the fitted font back when fitted is set. The test should cover both outcomes. A long multi-line clue in a 1×1 grid with no window size should lose its overflow marks, and no message should appear. Then eighty W's should produce exactly one message starting with Line 1 and the W's, and lineHeight should stay as it was after the first fit.